Stream seeking currently takes a mode argument alongside the offset, and every caller asks for a seek from the start anyway. The relative path is a second way to compute a position that nothing really needs, and callers have to repeat the same mode at every call. Seeking should take just an absolute offset, for memory and file streams alike, with the same refusals as today for targets outside the data. Tests should call it that way.

Right now memory_stream::seek(offset, mode) builds a target that is either the offset itself, when mode is seek_from_start, or position_ plus the offset. It then refuses anything below zero or above length_, logging "Seek has jumped outside the stream", and otherwise narrows the target to int32 for position_. The memory_stream tests pass seek_from_start nearly everywhere. One call passes a bare 0 as the mode, and it is unclear whether that means "from start" or "relative". Since the position is 0 at that point, the target comes out as -1 either way. Callers in the file_stream and failing-disk tests also pass seek_from_start every time.

I am dropping the mode and making seek take an absolute offset only, instead of keeping the relative branch as an unused option. The check stays the same: a negative offset or one past length_ is refused, and landing exactly on length_ is allowed. The range test runs before the int32 cast, so an offset of (1 << 32) + 1 is rejected rather than wrapped into the buffer. In the memory test, seek(4), seek(-1) and that large offset should each log one line, which makes three, and the position should stay where the last good seek left it.

file_stream::seek and the base declaration need the same signature. Every caller has to drop its second argument, and the seek_from_start constant can probably go afterwards. I still need to check the remaining callers, including the chunk-reading and iteration code that some tests exercise. In this test file I only change the call sites. The tests still need to pin down the boundaries and the log count.